Book entries decide where a book lives, whether its medium is present, and where an appendix is found by reading the disk-place tables and DiskStat directly. Because of that, tools and tests that open a book straight from a path get storage 0 and count as not ready. The engine should not be tied to the device's place layout. When no places are set up, every book should be treated as present and no appendix label should resolve. Once the application sets up its places, those places decide.

Today the QBookEntry constructor sets storage from DiskStat::memory on the encoded path. isReady() checks that storage against DiskStat::enabled. openAppendix walks g_appendix_path(), stopping at the first empty directory and binding under the directory whose label matches the key. So a book at an arbitrary path, such as one made by a tool or a test, gets storage 0 and is never ready. The engine also depends on the library's place tables.

I want the engine to ask an abstract BookPlaces for three things: a path's storage, whether a storage is present, and the appendix directory for a label. It holds a process-wide pointer set through QBookEntry::setPlaces. The library supplies the disk-backed implementation and an installPlaces() call, so the tables and DiskStat become one provider and the book code stops including them. I prefer a global setter over passing places into each entry because entries are made in many places. I accept one catch: entries made before installation keep storage 0.

With no places set, the constructor gives storage 0, isReady returns true, and openAppendix returns without binding. The existing tests that rely on place tables must call installPlaces() in initTestCase; the search and real-books tests need that too. A new test should pin down the uninstalled case: storage 0, ready, bindBook succeeds, and an appendix labelled HOME stays unbound. It should also show that after installPlaces the same storage-0 entry is no longer ready. The test reinstalls places before it asserts, so a failing check cannot leave later tests without them.